The output folder box on the Downloader tab is only ever filled by Browse..., yet on every skin it looks just like the URL box beside it, which does take typing. Users are invited to type where they cannot. It should look read-only on every skin, and its folder path must stay legible.

The skin's stylesheet template gives QProgressBar, the ribbon buttons and the gallery their looks. I find no selector here that sets a QLineEdit apart by whether it is read-only, so the output folder edit draws like any other edit. Its read-only state changes behaviour but not appearance. Rather than styling that one widget by object name or class, I'll add a QLineEdit[readOnly="true"] rule to the template. Any box that takes no typing then gets the same treatment, and the template's @ variables mean each skin resolves its own colours. The rule fills it with @pageBottom, the face colour, and keeps @border for the frame and @text for the text.

The risk is a skin whose @pageBottom sits close to the colour of the editable box, or whose text does not read well on the face. So a skinned-dialog test should walk kEverySkinAndStyle and open the Downloader tab with a folder shown. It should check that the folder edit is read-only, and that the fill to the right of the text differs from the URL box's fill by a contrast of at least 1.2. It should also check that the folder text keeps a text contrast of at least 4.5.